In the trend window, the channel table beside the plot is sized poorly: it is capped at 200 pixels minimum and at its column width maximum, on top of a fixed 4:1 stretch. Wanted: the table shows its columns whole, the plot gets the remaining width, and on a narrow window the table shrinks first, to no more than a third of the width.

Today FillChannels sums the column widths, the frame, the scroll bar and a margin. It then pins the table with setMinimumWidth of that sum capped at 200, and setMaximumWidth of the sum. The splitter divides space with stretch factors of 4 and 1. Those hard limits fight the splitter. The 200 pixel minimum can take too much of a narrow window, and the 4:1 stretch does not track what the columns actually need.

I will drop the width limits. FillChannels will record the needed width in a member and then call a new FitChannels, which will set the splitter sizes directly. The table gets the smaller of its needed width and a third of the splitter's width less the handle. The plot gets the rest. To reach the splitter after construction, I keep a pointer to it.

The stretch factors become 1 and 0, so the plot takes any extra space. FitChannels runs again from resizeEvent, after the base class handles the resize, since the layout has already given the splitter its new width by then. It returns early when the width is not yet known or not positive, or before the table has been filled.

A test should check two things at a width of 1000. The columns fit inside the table's viewport, and the plot is more than twice as wide as the table. After narrowing to 420, the plot should still be at least twice the table, with a few pixels of slack.